A reply body with no announced size, such as a chunked or endless one, is only caught once Qt's network thread has already buffered far past the 64 MiB cap. That can fill memory. The controller should stop such a reply close to the cap. Bodies that do end must still arrive whole, however they were split.

Today sendRequestImpl watches downloadProgress and aborts once the received count or the announced total passes kMaxReplyBodySize. Nothing reads the reply until it finishes, so Qt's network thread keeps taking the body off the connection without bound. By the time the event loop sees progress past the cap, the thread may have buffered far more. The fix is to bound that buffer with setReadBufferSize and to drain the reply on readyRead, counting as I go. In Qt 6.4 the limit only reaches the network thread once the request has started. Setting it straight after sendCustomRequest is never applied, so I queue the call to the next turn of the event loop. I store the pieces in a list rather than one growing QByteArray, which would copy at every doubling. A Content-Length is still checked on metaDataChanged, so an announced oversize stops before any body arrives. Aborting must be idempotent, and the partial body has to be dropped.

onReplyFinished has to take what arrived after the last readyRead, then join the pieces into one body. endRequest should drop a partial body left by a cancel. Tests should cover several cases. An endless chunked reply, with status 200 or 500, ends as the 64 MiB failure with an empty body, and the server sends less than the cap plus a few MiB. A body larger than the read buffer arrives byte-exact, and so does one of exactly the cap.